Nebrix's startup takes longer than it should. The audio device is opened only when the first sound loads, after the window and images are ready, so that load sits waiting on device setup. The device should already be open by the time sounds load.

Right now Main builds the AppInstance and then the Nebrix window, and nothing touches audio until a sound loads. EnsureAudioDevice then opens the device inline, the first time it is called. The audio module will expose OpenAudioDeviceInBackground, which starts the open on another thread. EnsureAudioDevice shares a once-flag and a future with it, so whichever path runs first does the open, and EnsureAudioDevice, if it comes second, waits on the same result. What I need here is to call it from Main and to choose where.

It cannot go before the AppInstance. AppInstance's constructor sets up the environment the GL driver reads, and it does so before video starts, probably through PreferFewRasteriserThreads. An audio thread started earlier might race that setup. So I call it right after the app is created and before the window, which lets the open overlap with window creation and image loading. A test should show that a background open followed by a sound load gives one shared device, that a second call changes nothing, and that a channel still plays.